The recovery messages are still hard-coded in English. These are the explanations given when an interrupted or undone renaming pass cannot put a file back. The main window and the command-line tool are being made translatable, and these messages get shown alongside them. A user running the program in another language should get these reasons in that language, not English mixed into translated text.

The recovery code builds its problem reasons from bare English literals. When a step can't be found, TGoneFiles reports either that the file was "renamed again since" with its current name or that it was "deleted, or moved out of its folder, since". RecoverPass reports that the old or new name "is taken by another file". Those strings reach the window's recovery summary and probably the command-line output, which are now both going through translation, so they are the remaining untranslated part. I'll wrap each one in Tr with a "Recovery" context, the same pattern the command-line code uses with its "Cli" context, which keeps them out of Qt's tr since this code isn't a QObject.

The "renamed again" message splices a file name onto the end of the sentence. That should become a single template with a %1 placeholder filled by Filled, because translators may need to move the name. Concatenating fragments would stop them from doing that. The undo/finish choice stays as two complete sentences rather than one with the old/new word swapped in, for the same reason. PassReason is called here for other statuses, and I'll need to check whether its reasons are translated elsewhere. A test should check that, with no translation loaded, the text is exactly as before, with the found name inside the quotes.